Two spots in the CPU-dispatch first-call test file don't match the project's formatting rules. The "FreeAlignedNull" entry packs a multi-statement lambda onto one line, and the empty spin-wait loop's braces sit on two lines. Running the formatter over the file should produce no changes.

Both are pure layout problems, and I want the file to come out exactly as the formatter emits it. The "FreeAlignedNull" entry in kFirstCalls holds a two-statement lambda (call FreeAligned(nullptr), return true) all on one line. The other multi-statement entries, such as "SumImageChannelsError", already open the lambda on its own line with the body indented beneath it, so this entry should match them. In ConcurrentFirstCallersShareOneLevel, the spin loop on bGo with acquire ordering has its empty body split across two lines. The style probably allows empty braces on one line, so it should be written that way.

Neither edit changes what the code does. The lambda still returns true after freeing null. The loop still spins until bGo is set, then records abResultOk and anLevel per thread. No new test is needed. The existing tests should pass unchanged, and a formatter check on this file should report nothing.